The spooler forgets everything it learns about a troublesome job. When a process claims a job and is killed while holding it, or when a job's pages turn out to be damaged, nothing records that. A converter can then take the same bad job again and again, dying or failing on it each time. The spooler should keep, per job, a count of holders in a row that ended holding it and a damage note. These should last until the job really changes, so such jobs can be passed over and their cause reported once. Pausing and resuming alone should not erase them.

Today the spooler keeps a job's claim as a process id plus that process's kernel start time, so a reused pid never passes for the holder that ended. `abandoned_jobs` can find claims whose holder is gone. After such a claim is taken over, though, nothing remembers that it happened, and nothing records that a job's data is damaged. The converter above the spooler has no way to tell a job that just killed a run from a fresh one. It needs that to stop retrying a job that cannot be converted and to warn about it only once.

I plan to keep these marks in the store beside the claim, in a per-job row. It holds the number of ended holders in a row and a damage text, both readable through the job handle. The hard part is deciding what clears them. Clearing on every job control command would be simple, but it is wrong: a pause followed by a resume, or pausing a printer that is already paused, does nothing to the job's content. Wiping the marks then would let a deadly job start its cycle over. So the marks go only when the job really changes. That means a restart by a process that does not hold the claim, a resume of its printer, or its spool file being written anew.

The spool file case cannot come through any control call, because someone simply rewrites the file. I plan to keep a file identity taken from stat: inode, size and modification time down to nanoseconds. I compare it whenever the marks are read. An atomic rewrite gives a new inode even when the bytes are identical, which is exactly what the test does: it reads the file and writes the same bytes back atomically.

There are two edge cases. First, the converter often restarts the job it is working on. A restart by the current holder must not count as a change, or the converter would erase its own history. Second, when the marks are cleared while a claim from a dead holder is still on the job, taking over that claim must not count the dead holder against the job again. So the cleared row remembers that holder as forgiven. After a change, the next ended holder therefore starts a new row at one. Giving the claim up properly should also end the row, so a normal release resets the count to zero.

Besides the store, the spooler needs a call to read the marks and one to set the damage note. The job wrapper on the printer side has to expose them for the converter. The converter's batch run then has to consult them, and that gets its own test over odd jobs.

The test should run the same script for each kind of action. It submits a job, checks the count is zero, lets two claiming processes be killed holding it, and marks it damaged. It then checks two ended runs and the note, applies the action, and expects either a full clear or no change. One more ended holder must then give one after a change or three otherwise. For the printer-resume case I pause the job first so it is not printed. After each case I pause the printer again, since the fixture probably keeps it paused. A final part checks that the holder's own restart keeps the count at two and that releasing the claim brings it to zero.